The integrated Heyrovsky magnification loses accuracy when the lens sits inside or near the source disc. Integrating the magnified flux over the whole source radius at once runs into two problems. One is the logarithmic singularity on the ring through the lens. The other is a sampled brightness profile whose slope jumps at every sample radius. The adaptive rule can also stop short close to the singularity. The result should be accurate for both the linear limb-darkening law and sampled profiles. A magnification that is the same on every ring should still come back exactly, with no rounding drift.

Today _integrated_heyrovsky_magnification integrates the ring flux over [0, 1] with integrate_over_radius, with the lens at the separation. It divides by a normaliser. For the linear law that normaliser is LIMB_DARKENING_NORM, the rule's own value over all seven levels. For a flux map it is total_flux, a single integrate call over [0, 1]. The tanh-sinh rule puts its nodes near the ends of an interval, so a kink or singularity in the interior is poorly resolved. The kinks in a SampledProfile sit at each sample radius, because the profile is linear between samples. The rule's error estimate, tried against a relative target, can also stop a sum next to the singularity too early.

I'll have each profile tell the integrator where it is smooth. The linear law is smooth over the whole radius, so it yields one piece [0, 1]. A sampled profile yields the stretches between consecutive sample radii, going outwards. A radius gets skipped if it is not beyond the previous one, lies outside (0, 1), or is NaN, since all those comparisons fail. That way the pieces always cover [0, 1] exactly once, even for unsorted or repeated radii. The ring-by-ring integrator then splits a piece at the lens when the lens falls inside it, and sums a fixed number of levels with a zero target. Pieces near the lens get more levels than pieces far from it.

For normalisation to stay exact, the flux has to be summed over the same nodes, in the same order, as the magnified flux of a distant lens. For a flux map I compute it ring-by-ring with the lens at infinity. For the linear law I need a new constant for levels 0–3, which differs from the seven-level value at around 4e-14. I have to keep the NaN-brightness check. Tests should pin down three things: uniform magnification returns exactly at a large separation; accuracy holds with the lens inside the source; and the piece cover is correct for unsorted, duplicate, out-of-range and NaN radii.